The draw screen's menu gives no way to check whether an event is ready before drawing, to export the event as a package, or to open a package. Operators need these from the running screen, so that moving or preparing an event does not require leaving the draw.

DrawWindow::wireBar connects ControlBar menu signals to matching DrawWindow slots or signals. That covers reset, winners, the journal, about, help and quit. ControlBar now offers three more entries in the same menu group as options and reset: "活动检查…", "导出活动包…" and "打开活动包…". These fire readinessChosen, exportPackageChosen and openPackageChosen. Until wireBar forwards them, the menu items do nothing.

I follow the pattern already used for winners and journal. DrawWindow only re-emits each choice as readinessRequested, exportPackageRequested or openPackageRequested, and the startup wiring runs the readiness window and the package dialogs. The draw window stays free of the options and store code, which already owns values.appPath. The header has to declare the three new signals. A test should check that each menu action, found by its object name, emits the matching DrawWindow signal exactly once.